A request's reply body reaches scripts by being copied: an ArrayBuffer copy of the bytes, or a std::string copy of the text that is then converted again. With large bodies this doubles memory and wastes time. The body's own block should become the script's ArrayBuffer or string, with no copy.

Today NetworkRequestListener::onData takes a char pointer and a size. For a binary body it builds ScriptValue::fromBuffer over those bytes. For text it builds a std::string and passes it through callScriptMethodWithStrings. Either way the reply is copied at least once before the script sees it. I want ScriptValue to be able to own the reader's block outright. I add takeBodyAsScriptValue, which takes a ByteBuffer by reference and releases its block into a made ArrayBuffer or string. That only works for text because readers and ByteBuffer::append leave a NUL after the last byte. An empty body has no block worth taking, so it gives an empty buffer or empty text and clears the ByteBuffer.

On the way out, the converter needs to take blocks back. releaseBytes and releaseText hand a made block to the caller and leave the value undefined. They return null for borrowed bytes or any other kind of value, so takeScriptValue can adopt the block into a typed array, or into a large JS string, and only copy otherwise. onData changes to take a ByteBuffer&, and callScriptMethodWithStringValue goes away. onData also passes a third argument, true, so the script can tell a body from a path. Tests should check that a handed-over value ends up undefined. They should check that large text matches a whole-text UTF-16 decode even with split sequences, invalid bytes or NULs at piece ends. They should also check that adopted bytes are the very block while a const conversion still copies.